A sending run starts even when no sender address is picked, so messages go out with an empty envelope and no From line. Two processes can also work the same pending list at once. A message prepared ahead can carry a stale Date line. Runs should refuse these cases up front, and each message's date should match when it actually goes out.

Today StartRun emits runStarting and goes straight to opening the session. It never checks SelectedSender or SenderAddress, and it parses the port in the middle of configuring m_smtp. Nothing stops another process from sending the same list. SendOne reuses m_ahead whenever the entry and body match, however long ago it was written, so the Date line can lag the real send time. I want every usage failure thrown before anything else happens. So I check the trimmed sender and parse the port first. Then, for a list run only (not a test address), I take the list's run lock and reload it so counts reflect the store. The lock must be released on every path out: connect failure, auth failure and StopRun.

For freshness I add a QElapsedTimer to MessageAhead. Only an ahead message younger than a short window is reused; otherwise SendOne rebuilds it. I'm also moving the "Sending is ok" line out of SendOne to the caller, so the header comment needs updating. Tests should cover three things. A blank sender throws before runStarting. A locked list refuses a second run. A stale ahead message is rewritten instead of reused.